The decode tests carry their own private helper for gluing byte buffers together, while other test files glue buffers with a pointer-taking concat from the writer library. Every test that builds a file pair also writes the pair and then opens it in two separate steps, and some callers reset the library by hand first. The same setup is repeated with small variations across files. I want one shared way to join buffers and one shared step that writes and opens a pair, used the same way everywhere, so that setup cannot drift between suites.

Today this file defines a file-local Join that takes a vector of Bytes and appends each part into a fresh buffer. Every test that lays down a record followed by a follower record calls Join, and then the fixture's Open writes the header and data with qtest::write_pair and opens them with qtest::open_pair, passing the spectra flag through. EveryDecodeRenewsTheArrays does the same two steps inline and asserts that open_pair returns 1. Other suites do the same thing their own way. The beam-info and header-block fixtures call pda_reset, then write_pair, then open_pair with spectra 0, and they concatenate with qwriter::concat, which takes pointers to Bytes.

The real problem is that the same setup lives in several places, in slightly different forms. One suite resets and another doesn't. One joins by value and another joins by pointer. When the setup changes, for example in how a pair is written or what has to be cleared before opening, each copy has to be found and fixed. Moving both operations into the shared qtest helpers gives a single definition to maintain.

I considered reusing qwriter::concat here instead of adding a qtest::join. But concat's pointer interface is clumsy with temporaries such as the result of Follower(...), which is exactly what this file passes. A value-taking join over an initializer list of Bytes fits every call site, this file's and the header-block ones alike. It also keeps test-only convenience out of the writer library. For the pair, one write_and_open_pair that returns open_pair's result keeps the call sites short, and it still lets each test assert on that result. The spectra argument stays explicit here because this file opens with both 0 and 1. The other suites omit it, so it probably defaults to 0, and I need to confirm that the default matches what they passed before. The helper probably also does the pda_reset those fixtures did by hand, since they drop that call. I should check that it does, and that resetting before every open is harmless for this file's tests, which never reset explicitly in Open.

Some edge cases need care. Open still records data_size_ from the data before writing, and tests that reason about the record after the decoded one depend on that, so it must stay. EveryDecodeRenewsTheArrays passes an already-encoded header rather than a HeaderSpec, so it calls the shared helper directly instead of going through Open. The join has to preserve order and byte content exactly, because the tests compute offsets such as header_offset 568 from the layout.

Beyond this file, the beam-info and header-block fixtures move to the shared helper and replace their concat({&a, &b}) calls with join({a, b}). Other suites that still write and open in two steps probably want the same treatment, and I should search for remaining write_pair/open_pair pairs and concat uses.

No behaviour of the library under test changes. The existing assertions must still pass unchanged: gate counts, spectra values, met counts, and the -3/-4 truncation results in the header-block tests. That shows the joined buffers and the opened state match what the older setup produced. It would also be worth a small check that join of an empty list yields empty Bytes, and that parts come out in order.